The benchmarks for calendar conversion run only on tidy synthetic calendars. Every line is lower-case and terminated cleanly, with no tabs, trailing blanks or short lines. Real calendars are messier, and the stream's quick screens for pairs and keys are exactly the code whose speed depends on such variety. I want every benchmark, including the memchr reference, to run on both a tidy and a varied calendar at the same sizes as today. A fast path that only pays off on clean input would then show up in the numbers.

Today each benchmark builds its input by calling dw::bench::synthesizeCalendar with the byte count from state.range(0), a layout, and seed 42. Registration passes one argument per run: 50 << 10 and 8 << 20 for most benchmarks, and only 8 << 20 for the in-pieces variants. The synthesizer presumably now takes a hand, Tidy or Varied, as a fourth parameter. I still need to check that its signature and the Hand enum in dw::bench match how I call it. The varied hand is meant to cover any case, tabs, trailing blanks and short lines.

Three places build the text today: convertInMemory, convertInPieces and BM_MemchrLines. I don't want each of them to decode a second benchmark argument by hand, so I'll write one small helper, calendarText. It reads state.range(0) as bytes and state.range(1) as the hand, with nonzero meaning Varied, and keeps the seed at 42. All three callers go through it. That keeps the mapping from argument to hand in one spot, with a comment on it.

For registration I'll use ArgsProduct over the existing size lists crossed with {0, 1}. The sizes per benchmark stay exactly as they are now: both sizes where there were two, and only 8 << 20 for BM_ScanNoChangeInPieces and BM_ConvertInPieces. A comment above the block will say what the two arguments mean, because the run names then show only numbers. BM_MemchrLines has to take the hand as well. It is the reference the scans are compared with, so it must read the same text. Counting newlines over a tidy text while the converter reads a varied one would skew the comparison. countLines reports rates from the bytes and lines it is given. It needs no change, as long as each caller passes the size of its own text.

There is one edge case. Every registration must now supply two arguments, because calendarText reads range(1) unconditionally. A benchmark left registered with a single Arg would fail at run time, so all five registrations change together. There is nothing to unit-test in the benchmark itself. The behaviour the varied input exercises, such as pairs found wherever a piece ends or pairs on lines longer than a piece, is covered in the stream tests. What I should check is that the varied hand really produces calendars that contain insertions, so that BM_ConvertWithInsertions still converts something on that input.